The game-world services layer carries pieces that belong to the game, not the engine. It checks walker kinds itself and stops with "Invalid walker type". Its default walker creation still places the walker. It binds a "destr_get_num_alive" script function. It also defines the whole walker-controller class hierarchy, which has no room for the player's input record or camera. The layer should be only a thin seam: walker creation, including kind handling and placement, should be entirely the game's job. The controllers should live with the game, so the player's input and camera can run through the walker's act. The AI-controller query in script should return the real controller.

Today `GameWorldServices::createObjs` has an out-of-line default that copies `tm` into the walker. `create_walker_objs` calls `fatal` for any kind outside 0..3 before forwarding. `destrNumAlive` backs a root function, `destr_get_num_alive`, registered by `bind_destructible_objects`. The header also declares `GameCharacterController`, `GameWalkerController`, `PlayerController` and `AIController`, and their class descriptors are defined and registered next to the scene classes. These controllers are thin: turn inputs and an untyped camera pointer. As a result, `ParagraphWalker::act` just comments that the hero controller copies the input itself, and the script's AI-controller getter always pushes null.

I want the services interface to say only "the game builds the walker". So `createObjs` becomes an inline no-op: without the characters nothing is made, and the neutral default no longer moves the walker. Kind checking moves with it, and `create_walker_objs` becomes a plain forward. The game owns the meaning of each kind, so an engine-side fatal would duplicate or contradict it. I also drop the destructible count and its binding from this layer, since the game can provide that function if it needs it. I could keep the controllers here and add fields, but input and camera types would drag game headers into the services header. They should move to the game side instead, with their class descriptors and registrars removed from the scene-class file and the `ost_walker.h` include dropped from the services source.

Several callers have to follow. `ParagraphWalker::act` should copy the player controller's input into `charState.input` around `Walker::act`, clearing bit 2 of `but` first. It then copies the input back and acts the controller's camera. While the act runs it should hold a reference to the controller, because the act may replace the walker's controller. `isHeroControlled` should test the sample game's player controller class. `renderDebug` should use the walker's view position and direction rather than `cameraTm`. The script getter should push the walker's controller when it is an `AIController`. Anything else that calls `bind_destructible_objects` or reads the old controller fields probably needs a look too.

For tests, I remove the "Invalid walker type" fatal test and the `destr_get_num_alive` assertions. A test should pin down that `create_walker_objs` hands any kind straight to the services, and that with the neutral services a walker's transform is left untouched. Another should check that the player's input round-trips through an act with that button bit cleared, and that the AI-controller getter returns null for a walker that is not AI-controlled.